SameFitting and similar code across the project compare settings against bare integers such as colorZeroMode == 2, screenMode == 5 or colorMode[k] == 1. These are hard to read and easy to get wrong. The meaning of each value should be spelled out by name. Behaviour should stay the same.

SameFitting decides whether two ConvertSettings fit a picture the same way. Among other fields, it compares colorZeroColor only when colorZeroMode is not 2, and the 2 carries no meaning where it is read. From ColorZeroColor being skipped, I take mode 2 to be the appointed-point mode, where colour zero comes from the picture at colorZeroX and colorZeroY rather than from a fixed colour. So I will write it as ColorZeroModeOf(a) == ColorZeroMode::kAppointedPoint and include the named setting values header. The comparison of the raw colorZeroMode fields stays as it is. Checking only a is enough, because the modes must already be equal.

The same cleanup runs through the reference quantizer test and the YJK search. Screen 8 and screen 6 checks become IsScreen8Mode and a four-entry palette test, and mode comparisons use ColorZeroUsed and ColorModeOf. CreatePalette also starts reporting a failure from SelectPaletteColors instead of ignoring it. Existing tests should pin down that SameFitting gives the same results as before, including when two settings differ only in colorZeroColor under the appointed-point mode.